When the metadata file already declares an ID variable, an `id` statement in the setup that names that same variable is accepted without complaint. It should be refused as a conflicting definition, matching how other repeated design-variable assignments are treated, so users get a clear error instead of a silently tolerated duplicate.

Right now `id_statement` sets `has_id` and `regress` and then returns early when `v` equals `setup.req.id_var`. The comment says the metadata's own ID variable is already marked. Because of that early return, `mark_design_variable` never runs for the repeat, so the conflict check there is skipped and the run goes ahead. I want to drop the special case so that `mark_design_variable(setup, v, "ID")` runs every time. The metadata's ID variable is presumably already marked as a design variable, so naming it again should trip the usual conflict path. I am not adding a separate error branch in `id_statement`, because that would duplicate the existing check.

The test needs a metadata file with `id k`. An `id k;` setup line should exit with code 3 and the message "ID var k conflicting definition". I also want a second run on the same checker with no `id` statement, which should succeed with exit code 0. It should then report `id_var` as 0 in the control output. That is not assumed, since the test checks it directly.